A host that waits for the run loop to fall quiet has to wait out every network exchange still going on the worker pool, such as an upload nobody waits for. Its clock then stands still for no reason. The host should be able to say, and keep re-deciding while it waits, that work blocked on the outside need not hold it. Everything else should still run to its end first.

Today the pool counts only tasks in flight. The quiet hook fires on a worker only when that count drops to zero, and runUntilQuiet returns true only when it ran nothing and workerPoolTasksInFlight() is zero. A task sitting in curl_easy_perform counts the same as one doing real work, so a loop cannot tell them apart. I want the pool to count separately the tasks that are waiting on the outside. It also needs a second figure, busy, meaning in flight minus those waiting. Every place that fires the hook should go through one check, inFlight_ == outsideWaits_. That way a worker that enters a wait, and so leaves nothing busy, also wakes the loop. Otherwise the loop would sleep until its timer or limit.

I would mark the wait with an RAII scope that a task opens around the blocking call. A per-call flag on submit would not work, because the task only becomes "outside" for part of its run. The scope should count only when the thread is actually running a pool task, which a thread-local set around task() tells us. Otherwise a wait opened on the main thread would skew the count. The HTTP session wraps its perform in this scope. runUntilQuiet gains a predicate that it asks again on each pass that runs nothing, so a host whose flow ends midway starts leaving waits at that point. A test should show the wait is left only while the predicate says so, still counts without it, and is waited out once it ends.